Two UI tests repeat the same steps, nearly line for line: find the Documents folder in a finished scan's tree, save it through the scan page's Save button into a temporary folder, and compare every file directly inside it with the fixture's manifest. One runs after unlocking an encrypted image, the other on the striped LVM fixture. The copies can drift apart, and any fix or stricter check has to be made twice. I want one shared check that both tests use, with the same assertions. A failure must still stop the first test before it renders its screenshot.

Both tests follow the same sequence once the scan reaches State::Done. They take the tree's top-level item and walk its children until one has the text "Documents". Then they point ScanPage::folderChooser at a QTemporaryDir, select that item, click saveButton(), and wait with waitWhile until workerRunning() is false. After clearing the chooser, they load manifest(fixture) and writtenFiles(out.path()). Every manifest key that starts with "Documents/" and has exactly one slash has its bytes compared with the written file of the same name. The name is the key with its first ten characters, "Documents/", cut off. At the end, compared must be greater than zero. The only real differences are the fixture name, a variable in one test and the literal "lvm-striped" in the other, and whether the manifest loads before or after the tree walk. That order does not change anything.

I'll move this into a free function in the anonymous namespace, next to helpers like carvedCounts. It takes the ScanPage* and the fixture name. Both tests need the same page and the same folder, so two parameters are enough. I'll give it a short comment saying it saves the scan's Documents folder through the page's Save and compares each file directly in it with the manifest. I'm keeping the assertion details exactly as they are, including the one-slash filter, the mid(10) and the compared > 0 guard, so that neither test gets looser or stricter.

The catch is how Qt Test assertions behave outside a test slot. QVERIFY and QCOMPARE record the failure and then return from the function they are in. In a helper, that only ends the helper, and the test slot keeps going. In the encrypted-image test, the next step is uitest::renderToPng on the scan page, followed by navigating back through the scan and recovery-mode pages. Running those after a failed comparison would produce a misleading screenshot and more noise. So right after the call, that test has to check QTest::currentTestFailed() and return if it is set.

In the LVM test the call is the last statement in the slot, so returning from the helper already ends the test and no guard is needed there. If more steps are ever added after it, the same check will be needed.

I considered a macro instead, which would keep the early return automatic. A function is easier to read and debug, though, and the one guard costs very little. A shared fixture method on the test class would also work, but nothing here needs class state. A namespace-scope function fits the style the file already uses for carvedCounts.

No product code changes. The helpers the function relies on are manifest, writtenFiles and waitWhile, and they have to be declared before it in the file, so I'll place it after them, at the end of the anonymous namespace. For verification, both tests must still pass against their fixtures and still check at least one Documents file each. A comparison that fails inside the helper must still fail the slot. In the unlock test, that failure must stop the test before the screenshot and the navigation steps run.